When a repeated-value finding comes from a column whose value is the same in every row, such as a constant, the culprit list gathers every matching source row. That list should name no more rows than the usual key limit, so reports stay readable and bounded.

In repeatedValues, each source row that belongs to a repeated value has its key looked up with sourceKeys.positionOf. The position is then appended to the culprit of the latest finding, unless it is already there. Nothing caps that list. If a value is shared by every row, for example a constant column, every position lands in one culprit. The report then lists the whole table instead of a few example rows. I intend to keep the existing check that the position is non-negative and the duplicate check, and also require int(culprit.size()) < keyLimit before appending. keyLimit is probably already the bound used for culprit lists elsewhere, so reusing it keeps behaviour consistent.

I could instead cap the query's rows, but rowLimit already governs how much of the source is read. Cutting the query further would also shrink the counts the finding reports. Capping only the culprit list leaves the finding's text and the grouping unchanged. I will add a short comment explaining the cap. A test should build a source where one column is constant across more rows than keyLimit. It should then assert that the single finding's culprit holds exactly keyLimit distinct positions. It should also check that findings below the limit still list all of their rows.